A compiled image today always gets the fixed default volume label, comment and ids. Users want a "Volume label..." dialog where they can set the label text, comment, volume id and root id. Bad entries should be shown again with the reason, and the fields should stay in effect for every compile after.

The workflow talks to its dialogs only through the WorkflowDialogs interface, and that interface is gaining a pure virtual EditLabelFields(current, problem). It returns an optional TypedLabelFields and gives nothing when cancelled. Every implementation must now override it, and that includes the scripted test double in this header. The double already keeps queues of answers, such as images, folders and targets, and counts how often it was asked. I'm giving it the same pattern for the label dialog: a labelAnswers deque is consumed front-first, and running out means a cancel. It also counts toward `asked`, like the other overrides. The controller re-asks with the last answer and a problem string until the answer fits, so the double must also record what it was shown each time. labelShown keeps each pair of fields and problem, so tests can check the empty first problem, the bad answer shown again for mending, and the message texts. Pairs need <utility>.

The tests should pin down several things. A bad id is re-asked with the "is not a 32-bit number" message. A too-long label is rejected. A cancel keeps the normalised fields, and two later compiles carry the label bytes.